If a multi-tagger run is killed partway through, for example by a crash or power loss after it has written only some files, pressing the Undo Run button asks the same question as after a run that finished. The user cannot tell that the run never completed. The button should say that the last run was interrupted and how many changes its journal holds. It should then restore only the files that were actually written and leave the untouched ones alone. Afterwards the button should go disabled. The user needs to know what state their files are in before agreeing to the restore.

Today `undoRunButtonClick` counts `tagJournalChangedFiles(journal)`. If there is anything to undo, it asks "Restore The Tags Of The N Files Changed By The Last Run?" and then reports "Last Run Undone: N Files Restored". It never checks whether the journal came from a run that stopped early, so an interrupted run looks the same as a finished one. It also has no check for a journal that is still in use. I plan to call `summarizeTagJournal` first. If the summary says the journal is in use, I show the journal-read error and touch nothing. If the run was interrupted, `tagJournalInterruptedText(summary, "The Last Run")` builds the lead-in, and the question becomes that text followed by "Restore The Tags Of The Files It Changed?". I'll also append a count of `report.notDone` to the status when that list isn't empty. The journal-error message box is built in two places now, so I'll move it into one local lambda.

The same interrupted wording should show up in the main window's single-file undo. Its menu text and messages are widened to "Tag Save Or Removal". After an undo, that window should probably reload the file without changing it, so that its time and mode stay as the undo restored them.

The test needs a genuinely interrupted journal. I'll build a real `MultiTagRun` on the local file system with the multi-tagger journal in the window's undo folder, and kill it from the progress hook once `done == 1`. At that point a.mp3 carries the new title and b.mp3 is untouched. After pointing the window at that undo folder, the test pins four things. The button is enabled. Exactly one prompt appears, with the text "The Last Run Was Interrupted: Its Journal Holds 1 Change." followed by the restore question. The status reads "Last Run Undone: 1 Files Restored". Both files match their original bytes and the button ends disabled. Checking b.mp3's bytes matters because it shows the undo did not write a file the run never reached. The existing test for a finished run already has the disabled check.